Palette levels for high-order fields (degree 2 to 10) come only from the node values. Between nodes, the curved field can dip below or rise above that range, so its colours clip. The palette range should be widened to cover the field on edges, triangles and quadrilaterals.

Right now the palette comes from computePalette, which takes the min and max of the raw values and builds five quartile levels, or from mergePaletteRanges. For a Bézier field the nodes are control values and not samples. A quadratic edge with controls 0, -1, 0 actually reaches -0.5, which is below every vertex. I want a new static, refinePaletteArray, that starts from levels[0] and levels[4], widens them by bounds taken from each element's Bézier coefficients, and rebuilds the quartiles. To reuse the quartile rule, the anonymous quartileLevels helper becomes lumQuartileLevels and is exposed through a header, so there is no second copy. I work out the element type from nodesPerElement at the given degree. Degrees 0 and 1 are already exact, so they return the levels unchanged, and so does zero elements. Any other degree prints " wrong prescribed degree" and returns null. A node count that matches no element is fatal: it exits with code 1 and a message naming the degree and count.

The tests should pin down several things. The quadratic edge gives exactly -0.5, -0.125, 0.25, 0.625, 1. The quadratic triangle with corners 0 and edge controls -1 drops below -0.5 but stays at or above -1, while the upper level stays 1. A flat quadrilateral leaves the levels as they are. Degree 1 and zero elements also leave them as they are. Degree 11 prints the message and returns null. A death test covers 7 nodes at degree 2.